The PDF signing tests keep their signing and qpdf round-trip helpers private to one test file, and those helpers throw or quietly discard standard error. Other test files cannot sign a raw PDF and look at a failure, or at what was logged, without copying that code. The validity check also always runs qpdf --check, so it cannot be used on damaged inputs that qpdf itself reports, such as a page tree with a loop. The shared test support should offer these pieces, and it should allow the qpdf check to be skipped.

Right now the producer tests define a fixed signing time, a `through_qpdf` helper and a `sign` function that wraps `StderrCapture`, `load_pdf_document`, `sign_pdf_document` and the Base64 steps, and `sign` throws on any error. I want to write tests that sign damaged or unusual inputs and check that they fail cleanly with useful text. For that I need the `Result` itself and what went to standard error, not an exception and silence. So I'll move the signing time, the qpdf round trip and a non-throwing `try_sign` into the shared helper header and source. `try_sign` returns `agente::Result<std::string>`, optionally copies captured stderr into a `trace` pointer, and takes `now`, which defaults to `kSigningTime`.

In `try_sign` the capture has to outlive the whole load-and-sign sequence, and the trace has to be copied out even on failure. So I'll run the steps in an immediately invoked lambda while the capture is alive, then write `trace`, then return. The producer file's `sign` becomes a thin wrapper that throws on failure, which keeps its current callers working. It no longer takes a time and always uses the default. `through_qpdf` moves unchanged, still treating exit status 3 (warnings) as success.

`expect_valid_signed_pdf` always runs `qpdf --check`. For an input with a loop in its page tree, that check probably reports the input's own damage, not anything our signer did. I'll add a `qpdf_check` flag, defaulting to true so existing callers behave the same. When it is false, the function returns after the pdfsig and openssl checks. The producer tests also get tighter assertions on the cross-reference stream case. The new failure-path tests should check both the error text and the captured trace.